The source tree's formatting has drifted from the project's formatter rules. Include blocks are out of order, and several lines wrap at a narrower width than the configured column limit. The code should be brought back in line with the formatter so that later changes carry only real edits and no formatting noise.

In this test file the include block is not sorted: libcommonserver comes before libcommon, and support/tempdir.h comes before support/files.h. The XDG_CONFIG_DIRS setenv call in IntegrationTest::SetUp sits on one line that runs past the column limit. The other files in the tree drift in similar ways. Some single-statement if/else bodies share a line with their condition, there is no space in "for (const auto &arg: args)", and some calls are wrapped early even though they fit within the wider limit. The clean fix is to run the configured formatter across the tree rather than hand-edit files, which would miss spots or invent a style of its own.

Behaviour must not change. Nothing inside the string literals may move, including the odd program directory name with quotes, backticks, a percent sign and a backslash. The setenv arguments and their order must also stay as they are. I am probably relying on include order not mattering for these headers, and the tests still need to build and pass. A useful guard is a formatter check in dry-run mode that fails if anything would be rewritten.